Importing meet results from SDIF/Hy-Tek files that current meet software writes goes wrong in several ways.

The swimmer's ID field no longer holds initials and a birth date; it holds a hash or code, and the birth date sits in its own columns. As a result, club swimmers fail to match. Swimmers that get added receive nonsense birthdays and initials. Names too long for the roster columns are cut without any notice.

When a club's swimmers appear in two separate blocks of the file, one of them can be skipped.

Large files also import too slowly.

The wanted outcome: modern files match and add swimmers correctly, anything lost is reported, and big imports run close to the speed of a plain bulk insert.

Today `enterSwimmer` splits the D0 name with a local `splitD0Name` helper. It then hands `findSwimmer` the raw columns 43–45 as initials and 46–51 as the birth date, on the assumption that the ID field follows the 1997 layout. `addSwimmer` also assumes that layout. It builds the birthday from columns 46–51 through `dates::setCDate`, stores columns 43–45 as all initials, and uses the last character of those columns as the middle initial. For a hashed ID, all of this is garbage. Matching by initials and birth date then fails, and a newly added swimmer carries a meaningless birthday and initials.

The USS-number import and the relay-name reader make the same column assumptions. So I want the logic in one place. That place is a shared name splitter that also keeps the middle initial, plus an identity reader. The reader is given the ID column and the birth-date column (40 and 56 for D0, 51 and 66 for F0). It decides whether the ID is of the dated layout and returns the initials, the birth text in the form `findSwimmer` takes, and an optional parsed birthday. Keeping a private copy of the split in each reader is the path the code itself suggests, but that is exactly how the three readers drifted apart.

In `addSwimmer`, the swimmer is built from that identity:
- The birthday comes from the parsed date. When the record gives none, it falls back to 1 January 1900, because otherwise the field would be left unset.
- All initials and the middle initial come from the ID only when it is a dated ID.
- Otherwise the middle initial comes from the trailing letter of the name ("Smith, John Q" gives "Q").

I trim the names once and reuse them. A name longer than its columns is stored cut, and I add a report note about it so the user knows.

The skipped-swimmer bug is in `recordLoop`. When a D0 of another club appears, `m_found` is cleared, but `m_previousName` survives. When the club resumes in a later block with the same swimmer who closed the earlier block, the name comparison treats the record as a continuation and never looks it up again. Resetting `m_previousName` there forces a fresh lookup.

For speed, every swim currently goes through `m_rows->store`, which returns a key. Only swims that may receive splits need that key. So `storeSwim` queues the row unless it is for splits and splits are included; in that case it stores the row and remembers `m_lastSwim` as before. Splits themselves never need a key, so `addSplit` can queue as well. Their parent key already exists, because the parent swim was stored directly.

The queue has to be flushed inside the transaction. The flush must come after `recordLoop` and after `offerUnmatched`, since the unmatched pass can store swims through this same object. A failure while flushing then still rolls the whole run back. Any notes the reader collected go into the report's problems at the same point.

Tests should cover these cases:
- A file with hashed IDs and the birth date in its own columns matches existing swimmers.
- Swimmers added from that file get the right birthday, no initials, and the middle initial taken from the name.
- A 1997-layout file still matches on its initials and birth date.
- A club split across two blocks, with the same swimmer at the boundary, stores that swimmer's later swims.
- An over-long name produces a note.
- The swim and split counts equal the rows in the database after the run, with splits linked to the right swim.

The bench should check that the import stays within twice the bulk-insert floor.